Port numbers are resolved through one process-wide map. Every test has to set it, and remember to clear it in TearDown, or the next test inherits stale COM numbers. Two links in one process cannot see different maps either. The port survey, the link and discovery should each work from a port map handed to them, so tests stay independent and concurrent readers stay consistent.

Today the Windows survey test calls SetPortMap to make COM12 port 3, then calls SurveyPorts with only roots and a user. The survey reads the global map behind the scenes, so TearDown has to reset it with SetPortMap({}) besides noting the device closed. The other suites do the same. They also install SetSystemSerialDevices to keep real devices out and clear the map after every test. The root cause is hidden shared state. Keeping the global and adding per-test cleanup would not let two FrameLinks in two threads disagree, so I would rather make the map an argument.

So SurveyPorts takes the map first, and this test builds a local PortMap from the same {3, "COM12"} pair. It passes that map to both surveys, before and after NoteDeviceClosed, so both see the same numbering. TearDown then only closes the device. The other suites still need a look: FrameLink probably takes the map in its constructor and gains SetPortMap, CheckReadyPorts takes it, and probably MappedPorts builds maps from device paths or URLs. The test should still pin down that port 3 shows as open here while own_ is noted open. Once closed, the same map should show port 3 as nonexistent.